A VR path registry that was once saved by an editor in another encoding, such as Latin-1 "J\xF6rg", holds entries that are not UTF-8. Any edit today would write those entries back garbled. Instead, every edit should refuse such a file the same way it refuses one it cannot parse. The message should name the list and the entry's position, and the file should be left byte for byte. Showing the registry should still work. Entries with non-ASCII letters in proper UTF-8 must keep editing normally.

Today the text converters only have Utf8ToUtf16 and Utf16ToUtf8. Ill-formed input becomes replacement characters, and an existing test pins that down. So a Latin-1 entry quietly turns into U+FFFD when the writer saves it. To refuse such a registry before an edit, the registry code needs a plain yes/no check of well-formedness next to the converters. I'm choosing a separate validator over comparing a round trip through both converters. The round trip would allocate twice per entry and would hide what "valid" means behind the converters' substitution behaviour.

The check decodes each multi-byte sequence. Lead bytes C2–DF take one continuation byte, E0–EF take two, and F0–F4 take three. Any other byte at or above 0x80 is rejected, which covers C0, C1 and F5–FF. Every continuation byte must match 10xxxxxx and must be present before the end. The decoded value must then be at least the smallest value for its length, at most 0x10FFFF, and outside D800–DFFF. Embedded NUL counts as a character, because the function takes a std::string with a length and not a C string.

The test table pins the boundaries: U+D7FF, U+E000, U+FFFF and U+10FFFF are valid. Overlong C0 80, C1 BF, E0 80 80 and F0 80 80 80 are invalid, as are the surrogates ED A0 80 and ED BF BF, F4 90 80 80, the five-byte F8 form, and FF. Truncated sequences fail both mid-string and at the end, and so does a lead followed by another lead. A seeded random sweep ties the check to the converters: text is valid exactly when it survives both conversions unchanged. Elsewhere, the registry edit path and the program tests also need the refusal message and an untouched file.